When no sample is wanted, the CPU sampler thread wakes every 200 ms just to check whether it should start sampling. That is wasteful. It should idle far less often, yet begin sampling at once when the window is shown or a CPU tray hint is chosen.

Today `Step` calls `sources_.Sleep(kIdleWaitMs, stop_)` whenever `SamplingWanted()` is false, and `kIdleWaitMs` is 200. The thread therefore polls five times a second while the window is hidden and the hint source needs no CPU data. I could lengthen the interval to two seconds, but then showing the window or picking a CPU hint would leave the user waiting up to two seconds for the first sample. So the idle wait has to be something a state change can end early. `SamplerStop` already owns the mutex and condition variable, so I'll add a nudge flag there. `Nudge` sets the flag, and `WaitUntilNudged` returns on a nudge, on a stop request, or on timeout, then clears the flag. `WaitFor` must ignore nudges, so the one-second measurement windows still run their full length.

The idle wait goes through a new `ICpuSources::IdleWait` that the fake sources can override. `SetMainWindowVisible(true)` nudges. `UpdateTrayHint` nudges only when it is called from another thread, such as the window after a source change, and never from the sampler itself. A nudge that arrives during a measurement stays pending and cuts the next idle wait short, which is harmless. Tests should cover these cases. A nudge must not shorten `WaitFor`. A pending nudge must end the next `WaitUntilNudged` at once and be used up by it. A stop request must make the wait return false. With a 60-second fake idle, both triggers should still produce a load sample within a second.